The clipboard preview window is still configured with macOS window vocabulary: collection behaviours for Spaces and full-screen, the Status level, ordering front regardless, and making the window key. The panel layer now speaks in desktop terms: levels, desktop flags, showing without activating, and taking the keyboard. The preview should sit above the launcher it was opened from and take keyboard input without stealing focus from the active application. Its behaviour should match the other preview and alert windows.

Right now ClipboardPreviewWindow sets its panel's collection behaviour to MoveToActiveSpace, Stationary and FullScreenAuxiliary, and its level to PanelLevel::Status. It sets the level once in the constructor and again in show(). show() then calls orderFrontRegardless and makeKeyWindow, and close() calls orderOut. The launcher itself is moving to PanelLevel::Launcher, with desktop flags in place of collection behaviour, and the other floating windows follow suit. So this preview has to share the launcher's level too, or it drops beneath the launcher it came from. That is the stacking the comment warns about.

I'm dropping the collection-behaviour call outright instead of translating it into desktop flags. The focused-field suggestion preview does the same, while the spelling refusal window swaps its collection behaviour for SkipTaskbar. Whether the preview still follows the user across desktops and stays above full-screen windows now depends on the Launcher level and on how the panel handles it. That needs a check rather than an assumption. Both the constructor and show() set the level to Launcher. show() then calls showWithoutActivating and window()->takeKeyboard before installing the key monitor, the same order as before. close() calls hide in place of orderOut and still copies onClose before invoking it. A desktop test should pin down two things. First, the preview stacks above a Launcher-level panel. Second, showing it never takes focus from the application that has it, while the key monitor still receives keystrokes.